When the terminal is hung up or the game is killed with SIGTERM, the program restores the terminal and dies by the signal at once, and the game in progress is lost. The player should get that game back. On SIGHUP or SIGTERM the program should still give the terminal back and still end by the same signal, but first it should keep the game, so that a later start can resume it. A second such signal arriving while the game is being kept must not cut that short. SIGINT and SIGQUIT should keep ending the process immediately, as they do now.

Today the session installs one handler, onEndingSignal, for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It restores the modes and re-raises the signal, so nothing after it runs. The crash test file uses SIGTERM as its example of a signal that kills the process with the terminal restored. Once SIGTERM no longer kills the process directly, that case has to move to SIGQUIT, which stays fatal along with SIGINT. I keep the abort() case and the sanitizer-dependent SIGSEGV case as they are.

For SIGTERM and SIGHUP, the handler only records the first signal in a sig_atomic_t and writes a byte to the wakeup pipe, so that a game blocked in its wait wakes up. A flag alone is not enough, because it can be set just after the loop checks it and just before it sleeps. The pipe used to be created only when input was a terminal. Now it has to exist for every session, since a program reading from a pipe can also be terminated. When the session ends after one of these signals, the destructor leaves the noted handler in place for both signals rather than restoring the old actions. That way a second SIGHUP during the write of the recovery file is only noted, not fatal. Ending afterwards then needs an explicit endBySignal, which puts the default action back and raises the signal. The main program uses this once the game is kept.

The new death test should pin down the whole sequence for both SIGHUP and SIGTERM. After kill, endingSignal() reports the signal, and the wakeup fd polls readable with a zero timeout; distinct _Exit codes identify which check failed. After the session is destroyed, a second kill must not end the process. Finally, endBySignal makes the child die by exactly that signal, and the terminal modes are restored afterwards.